Our INI support can only read values, the way GetPrivateProfileStringW does. Code that needs to save settings has no way to write a value back into a profile file with the same semantics. We want private-profile writing: set one key, or several keys of one section at once, in a file that may or may not exist yet. The rest of the file should be left as it was, and whatever is written should read back unchanged through the existing read path. Otherwise callers end up hand-editing INI text, and the result drifts from how our reader interprets it.

Today GetPrivateProfileString does everything inline. It reads the file's bytes if the file exists, parses them into an IniDocument using the active ANSI code page, takes the found value or the default, and cuts the result to kProfileBufferUnits - 1 units. Nothing in the profile code can change a file.

Writing needs the same parsing as reading, so I will pull the "bytes or empty document" step into a ReadPrivateProfile helper. The lookup then reduces to a single Get call on the document. The default handling and the truncation probably belong in that call now, and I need to confirm it still caps at the same length. For writing I want the existing line structure preserved, so I edit the parsed document in place instead of regenerating the file from a map.

I go through FileReplacement rather than reading with ReadFileBytes and writing afterwards. That way the contents I parse and the contents I replace come from the same handle, and the new bytes land only on Commit. When Current() is empty the file is missing, and I start from an empty document. Setting several entries is one parse and one commit, and the single-key function is just a one-element span over that. The document's Set is where values that would not read back get refused: line breaks, NUL and the characters that change how a line is classified.

Tests should cover several cases. A write to a missing file should create it. Writing a value and reading it back should give it unchanged. Unrelated lines and comments should survive. A key that differs only in case should be updated rather than duplicated. Several entries should land in one section, and values that cannot round-trip should be rejected.